The credential-store lock only serialises threads inside one process. A second instance of the program working on the same store, whether that is the credentials file or the Secret Service, can replay a journal while the first instance is still applying it. The store lock should also keep other processes out for as long as it is held. That wait must be bounded, so a stopped holder cannot hang us for ever. When the wait runs out, the user should see the backend's usual "no storage access" message, naming the lock file.

Today `CredentialStoreLock::acquire` takes the in-process mutex, returns `kStoreLockBroken` if the lock is broken, and otherwise wraps the mutex in a `StoreLockGuard`. Nothing in it reaches across processes. The credentials file has its own locks, but they are taken per operation, so between those operations another process can step in mid-transaction. I want the guard to own an extra cross-process hold. I'll add an abstract `CrossProcessHold` that the guard keeps as a `unique_ptr`. The backend-choice code supplies it through `hold_store_across_processes()`. I could not have the header depend on the file or Secret Service code directly, so the abstract base lets the lock stay backend-agnostic.

Which hold applies depends on what start-up chose. For the credentials file, the hold is the file's own locks, kept for the whole span so that the file's operations on that thread re-enter them. For the Secret Service, it is a flock on a lock file in the data folder. If no choice has been made yet, the hold is empty. The hold member sits after `lock_` in the guard, so it is destroyed first and released before the mutex. The move constructor has to carry it too. A failure comes back as the vault's formatted text. Tests should pin down three things: a second holder times out with that text naming the lock file; release order; and the fact that the test reset forgets the recorded lock path.